The chip's facts, meaning command codes, register counts, command names and the volts conversion, are duplicated across the link layer, the traffic window and the Python binding. The write-config frame even hard-codes its own code. I want one shared source for these facts so the pieces cannot drift apart, with every frame's bytes staying exactly the same.

Right now this file keeps its own tables. `commandCode` maps each `ReadCommand` and each `Broadcastable` to a byte, and `registerCount` gives each read its register count. Yet `writeConfigString` ignores the table and writes the literal "T01", both in the broadcast case and after the board's address. The traffic window has its own list of command names, and the Python side passes on the volts the readings already hold. If anyone edits one copy, the others silently disagree. I plan to move these definitions into a shared chip-facts header, probably `state/ChipFacts.h`, which the binding does not yet include. This file then drops its local tables, and the write-config code comes from `commandCode(Broadcastable::WRCFG)` formatted through `hexByte`.

I build the "T"-prefixed code once and reuse it in both branches of the `BCASTflag` check. The risk is formatting. I need to confirm that `hexByte` gives exactly two digits with a leading zero, so that 0x01 still comes out as "01" and not "1", and that the WRCFG entry in the shared table is 0x01. Other callers of `commandCode` and `registerCount` must still find the declarations once they move. A test should check that `writeConfigString` produces the same string as before, with the flag set and with it clear. It should also check that the shared `commandCode` and `registerCount` values equal the old tables.